Several test files no longer match the project's clang-format style. Some lines run past the column limit, one trailing comment has an extra space before it, and a few long assertions and string initialisers are wrapped by hand in a way the formatter would not produce. A format check or a reformat-on-save therefore shows noise in unrelated edits. The test sources should be brought back to what the formatter produces, with no change to what any test checks or expects.

The contour tests build a 40 x 60 outline, kEsterno, and a 20 x 36 hole, kForo, each with a trailing comment giving its winding direction. The comment after kEsterno has three spaces before it while the one after kForo has two, so the formatter wants them aligned. In the AnelliContorno table, the case named "the usual order, the hole the same way as the outer contour" sits on one line that runs past the column limit. The EXPECT_EQ on difettoContorno is wrapped with continuation lines aligned under the opening parenthesis, which the formatter would lay out differently because of the long message strings. The same kind of over-long EXPECT_EQ lines, a few with a streamed rel.testo, plus one hand-broken string initialiser, show up in the eccentricity tests in other files.

The fix is whitespace only. I run the project formatter over the affected test files rather than adjusting lines by hand, so the result is exactly what later format checks expect. For the table entry, the formatter moves the trailing `true` onto its own line, aligned with the case name just inside the opening brace. For the long EXPECT_EQ with the contour message, it breaks after the opening parenthesis and indents the arguments one level. The adjacent string literals stay as two pieces, so the concatenated message is byte for byte the same. Over-long assertions that stream rel.testo get the `<<` moved onto an indented continuation line.

Nothing semantic changes. The point Punti values, the expected diagnostic text, the expected booleans and the string passed as the eccentricity option all stay identical. No new test is needed, and the existing suite should pass unchanged. The only thing worth confirming is that a second formatter run leaves these files untouched.